The benchmark sources don't follow the project's formatting style. Include blocks are out of order, and short functions are squeezed onto one line. Bring these files in line with the formatter so that reformatting no longer produces noise in later diffs and reviews. Behaviour must not change.

In this benchmark file, the core/project includes put treebuilder.h ahead of outline.h and projectfile.h, so the block isn't alphabetical. reportMemory is also written as a one-line body, and the style in force expands function bodies onto separate lines with the brace on its own line. The other benchmark files have the same drift: sjis and batch includes are out of place, initializer braces have no inner spaces, continuation lines are aligned to the open parenthesis, and single-statement benchmark wrappers sit on one line. This looks like the formatter's output rather than hand edits, so I apply it uniformly and don't pick individual spots.

Reordering includes could matter if a header depended on an earlier include. I should still check that each header stands alone, probably just by building. The bodies stay identical, so the benchmark results and the peak_rss_MiB counter are unaffected. No new test is needed. The checks are a clean build and a formatter check that reports nothing.